The version-twelve loading test checks the resolved entry point for just one module, probe_typed12.kdi, and only in a separate load after the loop. The other loop cases could bind the wrong entry point and still pass. Each loaded module should be checked for resolving its own entry point.

In VersionTwelveLoadsWithOrWithoutModuleType the loop loads each file, then checks that the routine is non-null, that the status is KT_Load_Success, and that the module is listed with may_unload set. It then unloads the file and confirms it is gone. After the loop the test loads probe_typed12.kdi a second time through KD_Load_Dynamic_Routine with L"KD_Device" and checks that call returns "probe_typed12". Because of that split, only one module's identity is checked, and the check happens in a separate load rather than in the one the loop just made.

I want the identity check inside the loop, on the routine the loop already has. call(routine) returns the module's name without the extension, so I add ".kdi" and compare it with the wide filename, narrowed through the std::string range constructor with the length from std::wcslen. The narrowing is a plain per-character conversion, which probably works only because these filenames are ASCII. With the check in the loop, the extra load and unload after it become redundant, so I drop them and keep the final none_loaded() check.